When wardend takes its data-directory lock or its container-tier lock and the lock file is already there, it puts the file back to 0600. Nothing makes sure first that the file belongs to this user alone. Another user's file could be taken over, and a file with a second hard link would be changed wherever that other name stands. Taking either lock should refuse such a file, name its owner (and its link count when that is the problem), and leave the file's owner, mode and contents as they were.

Today both lock paths open the lock file and make it 0600, whether they create it or find it left wider by an earlier run. The existing test AreOwnerOnlyInADirectoryOnlyItsOwnerWrites pins that. It also pins the directory rule, where a directory of this user's loses group and other write. ADirectoryOfAnotherUserIsRefused covers a directory owned by uid 65534. What nothing checks is the file itself. A file can be dropped into the directory while others still have write on it, or it can be a second name for some other file. Either way the open-and-fix-mode step works on something that is not the daemon's own. The daemon usually runs as root, so that fix-up takes effect on whatever file it meets.

The rule I want is simple: a lock file is used only if it is this user's and has exactly one link. The check has to run on the opened descriptor, so it cannot be raced between a stat and the open. On failure the error chain should read "failed to open the lock file <path>", then a reason. For a foreign owner the reason is "it belongs to uid 65534, not to this user". For this user's file with an extra name it is "it belongs to uid 0 and has 2 links: another name reaches the same file". The owner check comes before the link check. So a foreign file that is also hard-linked is reported by owner alone, and the test should show that ordering. I still need to look at where the open and fchmod live in the lock code, so both acquire_data_dir_lock and acquire_container_tier_lock go through the same check before any mode change.

I could refuse only other users' files and let a hard-linked file of our own through. But root owns a great many files, and a link to any of them would get its mode rewritten. The link count is the part that catches that. Deleting the bad file and recreating it is another option, but it would throw away someone else's data, and the wanted outcome is to leave it untouched.

For the tests, the setup in the existing loop is a temp dir with a subdirectory "d", a lock path named by tier, and an acquire call switched on the tier. The new test needs exactly the same setup, so I'll pull it into a small LockPlace struct. It holds tmp, dir and path, plus kind() for the trace text and take() to acquire and release the right lock. The existing test then keeps its checks and just uses the struct.

The new test needs root, since chown to 65534 needs it. It sets the directory to 0755 so the directory check passes and only the file is in question. It then writes a "theirs" file with known text and chowns it to the case's owner. For the second-name cases it hard-links that file to the lock path. Otherwise it renames it onto the lock path.

It runs over both tiers and three cases: another user's file, another user's file with a second name, and this user's file with a second name. For each it asserts the two-message chain and then lstats the lock path. Owner and group must still be the case's owner, the mode must still be 0644, and the text must be unchanged. That last set of checks is what proves the refusal happens before any chmod, not merely that an error is thrown.